The site purge code picks its reply texts with bare numbers such as 299, 301 or 307, and it writes failures through a raw logging call that repeats the level and the "error.log" target at every site. Nobody can tell which message a number means without opening the string table, and a slip in a number goes unnoticed. Its include list is also unordered. The code should say which message it sends and log errors plainly, with every reply and log line staying exactly as it is today. The same cleanup is under way across the other modules.

Today purge_all and purge_one report their outcomes through stringreply with a numeric index into the site's string table, though the sweep skips some users without any reply. That covers failing to open the users directory (299), a user who is online (300 in the sweep, 305 for a single user), a passwd removal that fails (302 in both paths), a successful purge (301), the final count (303), an unknown user (304), an unreadable user file (306), a user not flagged deleted (307) and a user the caller may not purge (308). pw_deluser reports its failure with kv_log(2, "error.log", ...). The numbers say nothing about the message, and the level and file name are repeated wherever an error is logged.

The fix is to make every call site name its message. I'll use the named string ids in the str namespace from process/strnames.h, for example str::dir_open_failed, str::purge_user_online, str::user_purged and str::users_purged_count. Error logging goes through error_log, which is the same helper the login, dirlog and dirlog cache code are moving to. I'm keeping stringreply's signature, the reply codes and the extra arguments exactly as they are, so the only thing that changes at each call is how the message is picked. I won't rework the purge logic along the way, and I'll leave the early-return style alone as well.

The risk is getting the mapping wrong. The checks in purge_one don't run in numeric order: may_purge is tested before the deleted flag, so 308 comes before 307. That makes it easy to swap str::not_your_user and str::user_not_deleted, and I'll match each name to the number it replaces rather than to where it sits in the code. The two online messages are a similar trap, since they are different entries. The sweep uses 300 (str::purge_user_online) with the flag argument 1, while the single purge uses 305 (str::user_online_retry). Index 302 appears in both functions, and so does 301, so each pair must come out as the same name. In purge_all the 0 or 1 third argument also stays put on every line.

For logging, pw_deluser keeps its message text exactly, and it still treats a null name as an empty string. I'm assuming error_log writes to the same target at the same level that kv_log(2, "error.log", ...) did. The other modules using it suggest that, but I should check its definition in process/log.h before I rely on it. I'll also sort the include list alphabetically, with strnames.h added among the process headers.

Nothing outside this file has to change for the purge code, since strnames.h and error_log live elsewhere and the other modules already use them. I should still confirm that strnames.h defines every name I use, and that each one's value equals the number it replaces. A compile-time check such as a static_assert that str::user_purged equals 301 for each used name would catch a drift cheaply.

For tests, the thing to pin down is that the output does not change. I'll run a single purge of each failure kind: an unknown user, an online user, an unreadable file, a user not owned by the caller, a user not deleted and a passwd failure. I'll also run a full sweep with a mix of online, deleted and failing users, and compare the reply text byte for byte against the old behaviour. That includes the final purged count. A forced pw_deluser failure should leave the same line in the error log as before.